Before a run, the FIBU export framework cannot learn which file the RZA exporter will write for a given settlement and client. The file name is only built while the export runs. The framework needs the target path up front so it can act on it before anything is written. This works the same way for DATEV and BMD.

Today TFibuExporter_RZA builds its target path inline in Export_Fibu_Kopf. It picks the directory itself: FVerzExport, or its "Test" subfolder for a test export. The name is FIBU_EXPORT_ with the settlement year, the settlement number and both client numbers. Nothing outside the run can get at that path. The framework now asks each exporter through an overridable Zieldateien which files a pass would produce. The name logic must live in one place, so the prediction and the real file cannot drift apart.

I'll move the name into a private static Dateiname that takes only the file info. It needs no instance state. Zieldateien joins it with Ausgabeordner(FVerzExport). When no export directory is set it returns an empty list, matching the existing early false in Export_Fibu_Kopf. Export_Fibu_Kopf then switches to the same two pieces. A test should pin down that Zieldateien equals the FDateiName of the run, for both normal and test export, and is empty without a directory.